Reversing a stock adjustment today means finding the adjustment by its reference and inferring whether it was already reversed by matching a later adjustment out on its details text and stock code. That is fragile: references repeat, and the text match can pick the wrong line or miss one. The stock transaction object should let callers find a transaction by the company's own row key or by the batch's posting mark. It should also expose the entered total cost and which row reversed an adjustment. That way the reversal and daily log tools can identify lines exactly.

StockTran currently lets a caller write only REFERENCE or DATE. Find and FindNext then walk the matching rows in posting order, each look-up reading its row whole. The reversal code and today's log both lean on this. They scan every row with an adjustment's reference and treat a later adjustment out as its reversal when the DETAILS text equals ReversalDetails(reference) and the stock code matches ignoring case. That breaks as soon as two lines share a reference. Reversal state is really recorded on the row, so I want the object to surface it, plus a way to address one row exactly.

I'll add four fields: TRANSACTION_ID (the row id), TOTAL_COST, POSTING_KEY and REVERSED_BY. kFieldCount goes from 12 to 16, and the comments need updating to describe them. TRANSACTION_ID and POSTING_KEY join REFERENCE and DATE as writable keys. I'll keep the id as an integer in a new key_id_ member, and still store it in key_ as text. That way Get before a Find returns the written number, not text. Set must reject anything that is not a whole number of at least 1. Each key gets its own query bound only by values. The id query matches one row at most, and FindNext with id > current naturally yields nothing more. The callers change too. FindPostedAdjustment takes an id and reads REVERSED_BY directly, and the log tracks each line's reverser by row.

Tests should pin down several things. Find by TRANSACTION_ID returns exactly that row, and FindNext then fails. Zero, negative or fractional ids are refused with kBadFieldValue. Find by POSTING_KEY walks rows in posting order. REVERSED_BY is empty on an unreversed adjustment in. Writing TOTAL_COST still fails as read only.